The framework's string class has no way to produce an OLE/COM system string (BSTR) from its text. Code that hands text to COM or automation interfaces needs one. The result must hold the full text, embedded zeros included, and the caller must be able to free it with SysFreeString. Running out of memory must be reported through the framework's usual memory exception, not as a silent null.

CString keeps its text in a std::wstring (m_str), and today it offers raw access such as GetBuffer and ReleaseBuffer. Any caller needing a BSTR would have to call SysAllocString itself and check the result. I want a const member that builds the BSTR with SysAllocStringLen. I pass m_str.c_str() and the explicit size so that embedded zero characters survive; SysAllocString would stop at the first one. SysAllocStringLen returns null on failure, and in that case I call AfxThrowMemoryException. That matches the rest of the framework, and AfxWndProc now catches CException* and reports it, so handlers can let the exception propagate.

The implementation file needs oleauto.h and the memory-exception header. The header needs wtypes.h so that BSTR is declared. An empty string should still give a valid non-null BSTR of length zero. A test should check SysStringLen against GetLength, check that embedded zeros are preserved, and free the result with SysFreeString.